The guiding test window has a picture area called GuidingPicture, but nothing is drawn in it. After a guiding test runs, the user sees only the result text in the result label. The picture should show the star where it was measured before the test move and where it was found after it, together with the move between the two positions. The user can then see whether the mount moved the star as expected, in the same way the autofocus window shows its V curve. Before any test runs, the picture should stay empty.

Right now BuildFormFromStore gives only one form a custom picture. When the form is kAutofocusForm and it has a VCurvePlot control, it creates a VCurvePlot, adopts it through the binder, and places it after the remaining controls. The plot pointer is typed as VCurvePlot*. The guiding test form's GuidingPicture therefore gets no special widget, so the station's guiding test result is never drawn.

I plan to follow the same pattern rather than invent a new mechanism. I'll widen the local pointer to QWidget* and add a branch for kGuidingTestForm when the form has GuidingPicture. That branch creates a new GuidingTestPlot, which reads the station's results the way VCurvePlot does, and adopts it under that name. The plot reads the station's GuidingTestPicture state, which the test expects to carry a Measured flag. I'll need to check that the code after placement only uses members that QWidget has, since the pointer is no longer a VCurvePlot. The plot also has to handle the case where nothing has been measured yet by drawing no stars.

The test connects the simulated telescope and camera, puts the mount at azimuth 180, altitude 60 with tracking on, and places a star at the actual pointing. It then checks three things. First, before the test the picture has no orange (255,150,60) pixels. Second, after FormShow and startbutton, with answers "star ready" and "don't save rotation", Measured is set and the ResultLabel caption contains "angle=". Third, the grabbed picture then has more than 20 pixels each of blue (90,160,255) and orange. That confirms both star markers and the move are drawn and that nothing is painted before a run.